Simulated AVR chips built from a bench ini file can only be configured with fuses and lock bits. There is no way to inject faults into a simulated chip from the bench description, so error paths in the programmer can't be exercised against the simulator. Bench sections should be able to declare faults.

MakeSimAvr builds a SimAvr from the part, then reads the optional "Fuses" (three hex bytes) and "Lock" (one hex byte) keys from the bench section and applies them to the core. Nothing else in the section is read, so a bench file has no way to make a chip misbehave. I want fault injection configured per section in the same ini. Parsing every fault key inline here would bloat this factory. It would also tie the fault format to this file. So I'll put the parsing and application in a separate sim/SimAvrFaults unit. MakeSimAvr only calls ApplySimAvrFaults(bench, section, *chip) as the last step before returning.

Calling it after fuses and lock are set means a fault can build on the configured state instead of being overwritten by it. With no fault keys, the helper should leave the chip untouched, so existing bench files behave exactly as they do now. The new unit needs its header, source and build entry. Tests should cover three things: a section without fault keys produces an unchanged chip, a declared fault takes effect on the returned chip, and malformed fault values raise an error the way the hex parsing for fuses probably does.